The engraved portrait reads as too busy and too heavy. In the lit parts of the face the hatching breaks into short flicks and dots that look like noise, not like light. The outline is thick, and it also rings soft turns of form such as the tip of the nose. The ground's lines stop too far from the figure, and the cross-hatching starts too late and covers the wrong band of the face. I want calmer, cleaner modelling: whole lines that thin away and vanish in full light, and a finer outline only where a form really drops away.

Today `Inchiostro` shades skin and ear in two regimes. The line's cover, `copre`, is 0.85·t^1.25, capped at 0.66. Once it reaches the hairline share `kCapello` (0.22), the line is drawn whole with `Tratto`. Below that, the line is held at hairline width and cut by `Spezzato` into flicks along the line. The flicks grow shorter as the light rises and are staggered between odd and even lines. This is what puts the scattered dots into the lit cheek and forehead. They do not read as form. They read as grain, and their stagger brings in a texture that nothing else in the plate has.

I will drop the broken regime entirely, and `Spezzato` with it. Every skin line becomes a whole `Tratto` whose width follows `copre` straight down, now 0.9·t^1.25, still capped at 0.66. To let the line end in the highlights without a hard cutoff, I scale the width by `Passaggio(0.02, 0.07, copre)`, which probably ramps from zero to one across that range. The thinnest lines then fade out and are gone where the light is fullest. I could lower `kCapello` and keep the flicks shorter, but any breaking still produces isolated marks. A line that simply tapers away is closer to how a burin models light. Once `lungo` is gone, the gradient terms built from `fx`, `fy` and `e`, and possibly `kIngrandimento`, may be left without a use here. I need to check that they are still needed elsewhere in the function, or remove them so no unused-variable warnings appear.

The crossing lines need two adjustments. They start at t > 0.45 today, which leaves the mid-shadow of the far cheek and jaw with single hatching only. I will start them at 0.32 and lower their base weight from 0.08 to 0.06, so they come in gently. The ramp slope and the 0.3 cap stay as they are. The vertical band is currently a fixed `Passaggio(2, 6, y)`. I will tie it to the features instead, from `kOcchiY + 13` to `kOcchiY + 16`. That is roughly the nostril level, where the nostrils are placed elsewhere at `kOcchiY + 16.2`, so the band follows the face if the eye line moves.

In `Contorno`, the `dietro` test counts a sample as "behind" when it lies in the same zone but more than a fixed 3.5 lower. It makes no difference whether the sample is one small step away or several. At the outer steps, a gently rounded surface such as the nose tip falls more than 3.5, so it gets inked. I will make the threshold proportional to distance, 16·hypot(dx, dy), so it becomes a slope test. A steep fall like the jaw over the neck still qualifies, and a gradual turn does not. The ground test and the other-zone test at 1.5 stay the same. I will also narrow `kLarghezza` from 0.42 to 0.32 for a finer line. In `Margine`, the radius drops from 1.0 to 0.6 so the ground's lines come closer to the figure.

There are edge cases to watch. With `copre` near zero the ink must be exactly 0 and not a faint grey, so no haze appears in the highlights. The eye whites still return 0 before any of this runs. The outline must still hold where the jaw crosses the neck, since a slope threshold set too high would lose it.

A test should pin down a few things. Skin at very low t gives no ink, and ink rises smoothly with t with no gaps along a line. A point on the nose tip gets no outline, while one on the jaw edge over the neck does. Crossing lines appear in the broad shadow zones at t between 0.32 and 0.45 and stay absent above the new vertical band in the central face.